The crash handler now accepts connections only from the host process it watches. The handler tests, however, open the handler's local socket from the test process itself and play the library's side of the protocol from there. Those connections are now refused, so every test that needs the handler to see the host's threads, or to tell the host that a sub-process has exited, can no longer run. The tests should speak to the handler through the watched host's own connection, so they cover the handler's real behaviour, including its refusal of other peers.

Today the `Handler` helper starts the reference handler with the host's pid and then owns a `QLocalSocket`. It aborts and reconnects to "Kiv_Crash_Handler_<pid>", waiting 200 ms per attempt, until it connects or 10 seconds pass. `say` writes the frame with a trailing '$', waits up to 10 seconds for data and checks that the answer starts with "ok". The sub-process test also reads from that socket until "subProcessExited" arrives, with 20-second waits. Both tests abort the socket before collecting the report. All of this treats the test process as the library, and the handler now rejects that peer.

I could let the handler skip its peer check through an environment variable or an extra argument, but then the tests would exercise a weaker path than production does. Instead, the host's socket end should belong to the host. The crash host is plain C++ with no Qt, and the test already drives it through stdin. So I extend its line protocol so that the host can connect to a given socket path, send a frame and print the answer, read the handler's next line, or go on to crash as before. `Handler` then keeps a pointer to the `CrashHost` and a `connected` flag in place of a socket. A single `ask` helper writes a line to the host's stdin and returns the trimmed line the host prints, or an empty result if nothing arrives within 10 seconds. `say` becomes "send" plus the "ok" check, and it fails at once if the connection was never made.

The host is given a filesystem path, not a Qt server name. So I build the path myself from `QDir::tempPath()` and the same "Kiv_Crash_Handler_<pid>" name, which is where a Qt local server on this platform probably puts it. The handler needs a moment to create the socket. I poll every 20 ms, within the same 10-second budget, and only ask the host to connect once `QFile::exists` reports the file. That avoids a stream of refused connects while the handler is still starting. If the host prints "failed", `connected` stays false and the loop tries again. This assumes the host has already printed "ready" before `ask` first reads, so that line is not mistaken for an answer. The `CrashHost` constructor probably waits for it, but I should confirm that.

The explicit `socket.abort()` calls go away. The connection now lives in the host process, so it closes when the host crashes, exits or is killed with SIGKILL. That also matches what the handler sees in real use. In the sub-process test, the loop that accumulated socket data becomes one "read", checked with `startsWith("subProcessExited")`. It now waits up to 10 seconds rather than 20 per read. That should be plenty, but it is a narrower margin worth keeping in mind.

The edge cases are on the host side. Frames pass through a 4096-byte stdin line buffer, and the host appends the '$' itself. The sub-process info JSON is small, so it fits. Answers are read byte by byte up to '\r', and I need to check that this framing matches what the handler actually writes. Otherwise a leftover byte could end up at the front of the next printed answer. After "go" the host leaves its loop and ends in the requested mode, so the crash paths are unchanged.

The tests should still pin down several things. The "cloudConfig" handshake must be answered with ok. A late "subProcessInfo" for the same pid must be accepted and change nothing. The killed host must be reported as "killed". The "subProcessExited" notice must reach the host over its own connection. Together these show the handler still works end to end when the only peer it talks to is its host.